The lists of logical LUTRAM and RAM-block names are process-wide, and nothing ever empties them; only tests reset them. A name recorded while one namespace was being processed can be returned when the same text is resolved in another namespace. Entries can also keep pointing at instance names of a namespace that has since been deleted. Each lookup should only find names from the namespace being resolved, and entries should go away when their namespace does. Without this, a RAM can be tied to the wrong or a stale instance name.

Right now `ram_memory` holds two static `unique_ptr<LOGICAL_NAME_LIST>` that `list_of` creates on first use. The only reset is a `SW_FIRST_USE_CACHE` hook, and the comment there says the product never empties the lists. `gnx_kelt_wys_resolve_logical_ram_name` calls `gnx_kelt_find_logical_name_instance(text, *list)`, which returns the last pair whose text matches exactly. It never checks which namespace that instance name belongs to, even though the caller has `name_space` at hand. So a second namespace gets the first one's instance name. Once the first namespace is destroyed, the stored pointer dangles.

I'll move ownership of both lists into the design context and select them with a LUTRAM / RAM_BLOCK key. The two accessor functions keep their names, so callers don't change. The statics, `list_of` and the test-only reset go away. The list type and the lookup move out of the instance-helper header into the design-context header. The instance-helper header's comment has to say where they went, and the helper source file's comment has to stop mentioning them. I'd rather make the lookup aware of the namespace than keep one list per namespace, because one list keeps the last-match rule and insertion order in a single place. Lookup gets `name_space` as a third argument. `push_back` takes the text and instance name directly and still marks a non-null name KEEP with the debug line.

Dropping stale entries needs a hook on namespace deletion. The list gets a way to forget all entries of a namespace, keyed by its root's serial. The design context should probably call it from a namespace listener. The listener can still read the namespace's names while it runs, and a serial stays distinct even if an address is reused. Edge cases: a null namespace finds nothing. Entries with a null instance name belong to no namespace, so they probably never match. A later entry from another namespace must not hide an earlier match in the namespace being resolved.

The tests should check that the same text resolves per namespace, and that the last match within a namespace wins. Exact-match rules (prefixes, case, empty text) still hold, and insertion order survives copying. Forgetting one namespace drops only its entries. The KEEP-marking test only needs the new `push_back` form.